The plistDict tests build their fixture by hand. It writes a plist body into a temporary folder, opens it as a store, and keeps its own helpers for checking the store's error state. New tests are coming for reals, dates, data, search and dumping, and those need the same setup and the same error checks, plus a way to save a store and read it back. Copying this scaffolding into every fixture invites drift. The plistDict fixture should keep its current behaviour and its existing tests, but get that setup from one place that other test files can share.

Right now plistDictTest derives straight from testing::Test. In SetUp it writes a fixed body to "p.plist" in a QTemporaryDir, constructs a plist from a FolderItem on that path, and caches store->root in a raw root pointer. expectError and expectNoError compare store->error and store->errorMessage. Everything works, but all of it is private to this fixture. The upcoming tests for the real/date/data accessors and for save round-trips would have to repeat it.

I'll move the temporary dir, the owned store, the root pointer and both error helpers into a StoreTest base in the shared PlistTesting.h header, which every test file already includes. That header needs plist.h now that it names the type. The base offers load(body), which writes the file and opens the store, and saveAndReload(), which calls Save and reopens the same path. saveAndReload re-points root at the new tree, so a test should only use root after reloading, never keep an old copy. I prefer this to a free helper that returns a store. Fixtures already use the member names store and root, so as a base class the existing TEST_F bodies keep compiling without edits.

The derived SetUp now just calls load with the same body as before: PopFormat, Flag, Shout, Text, Answer, When, the Sub dict, and the odd-cased Integer entry. The body must stay byte-for-byte the same so no existing expectation shifts. The closing </plist> with no opening tag stays too, since tests may depend on how the reader treats it. The unchanged tests then pin down that the refactor is behaviour-neutral. The new round-trip tests should load, mutate, saveAndReload, and call expectNoError on the fresh store.